Two reply options can look identical to a reader and still get different lookalike forms. One example is "Keep the data" next to "Keep the\u2800data" with a Braille blank. Another is "✅ Yes" with and without U+FE0F, or two thumbs with a zero-width joiner between them. The hidden-character escaping also lets the Braille blank and the null notehead pass through unchanged. Texts that read alike should share one form, and these blanks should be written out. Skin tones and tags must still tell texts apart, since they change what is drawn.

Today `lookalikeForm` runs NFKC on the text and folds only White_Space into single spaces, with none at either end, before and after taking the UTS #39 skeleton. The Braille blank U+2800 and the Hangul fillers are not White_Space. The fillers are other letters that are default-ignorable. So "Keep the\u2800data" keeps a distinct character where the plain text has a space. Variation selectors, the zero-width joiner and the keycap U+20E3 also survive into the skeleton, so "✅" and "✅\uFE0F" differ. On the escaping side, `showsNothing` covers controls, format characters, separators and default-ignorables. It misses U+2800 and U+1D159, so those pass through `hiddenCharactersWritten` untouched.

I'll add one predicate for characters that draw as a blank: U+2800, U+1D159, and any other letter that is also default-ignorable. `showsNothing` will use it, and so will the space folding. Keeping it in one place means escaping and comparing agree on what a blank is. A second predicate names the marks that only change how a character is drawn: variation selectors, ZWJ and U+20E3. The folding step drops those outright rather than treating them as spaces. I don't want to strip all default-ignorables, because a zero-width space must keep "Ye\u200Bs" apart from "Yes". Skin tones and tags are not in that set either, so they keep their meaning. The folding function then does more than fold white space, so it deserves a new name, and both skeleton passes need to use it.

Tests should pin that a trailing or inner Braille blank and Hangul fillers fold like spaces. Selector, joiner, rainbow-flag and keycap variants should match. Skin tones, different emoji, digits, case and a zero-width space should stay distinct. Escaping should write out \u2800 and \U0001d159. Tests for the approval options that use these forms should probably follow the same cases, and the header comments need updating to match.